The TGA writer and several test and fuzz sources do not follow the project's formatting rules. Trailing comments use two spaces before the slash, some lines run past the column limit, and the closing namespace comments are inconsistent. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In ozmWriteTga, the header comments such as "no ID field" and "no colour map" sit two spaces after the statement. The literal-run loop condition in the run-length path also runs on a single line that is too long. Neither affects behaviour. The header still starts with 0, 0, then the type byte (10 for rle, 2 otherwise), and the condition that counts literal pixels up to 128 stays the same. I want one space before trailing comments, and the long while condition broken after the second && with the continuation lined up under the first operand after the opening parenthesis. I will not restructure the loop or factor out a helper, because this is meant to be a whitespace-only pass.

The same rules have to go through the other sources the formatter touches. In the reader tests, the fuzzer, the model description builder and the X material test, that means single-space trailing comments, "} // namespace" endings, and wrapped calls and initialisers. The Header byte list ends up with one element per line. No test behaviour should change. The existing round-trip and truncation tests are the check that nothing moved semantically, and a format check should pass afterwards.